Rescaling a large region of the picture happens entirely on the calling thread, so big repaints and zoom changes stall the UI. Large regions should be scaled faster by sharing the work with the scaling thread, while small regions keep the simple direct path.

Right now ScaleInto is an inline one-liner in the header that just calls ScaleRows(Job(), rect), so every row of a large rect is scaled serially on the calling thread. There is already a scaling_ worker with Run and Wait, so I can split the rect: the upper half runs here and the lower half runs on the worker. Below some row count the handoff isn't worth it. I pick 64 rows and keep the direct call for anything shorter. The split must give whole rows to both halves without overlap. upper drops height/2 rows from the bottom, and lower starts at upper.height(), so an odd height leaves the extra row in upper.

The catch is the scaler. Both halves would share scaler_, and it keeps its own sums, so sharing it probably races. The worker gets its own PictureScaler, built from image_'s size and scaler_->GetZoom(), through a copied ScaleJob. I wait on scaling_ before starting, in case earlier work is still running, and again before returning, because the lambda captures otherJob by reference and otherJob points at the local scaler. The declaration moves out of line, with a comment. A test should check that the output for odd and even heights, just under and at the threshold, matches single-threaded scaling pixel for pixel.